Two flash-phase tests, one for the QML item and one for the widget, each carry their own copy of a small loop that pumps the Qt event loop for a given number of milliseconds. The copies should become one shared helper in the test support code, with the tests behaving exactly as they do now.

In the item flash test, `run` is a local lambda. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until the requested milliseconds have passed, so timers fire and the item's `flashPhaseChanged` emissions reach the `QSignalSpy`. The widget properties test has nearly the same lambda. The only difference is that its timer is declared outside the lambda and captured by reference. I want one copy, so I am adding a free `RunEvents(int ms)` in the `test` namespace of the shared test helpers, declared in the header next to `ClassicPalette` with a short comment.

In each test, `run` then binds to `test::RunEvents`, so the calls like `run(300)` and the expected counts stay as they are. With no timing loop left in this file, the `QCoreApplication` and `QElapsedTimer` includes are no longer needed here and move to the helper's source file. The behaviour has to stay identical. In particular, the 5 ms wait bound per pass matters, because the item test first checks that no phase turns happen before `setFlashCells(0b11)`.